Writing a file "in one step" (write a partial file, then rename it over the target) does not survive a power cut. The bytes and the new name may still be only in the cache. A journal written this way could be lost or empty while the renames it names already happened. It must be on the device first.

Today WriteWholeFile writes the bytes and returns without flushing the handle. WriteFileInOneStep then calls RenameReplacing and returns. RenameReplacing keeps `to` naming either the old file or the whole new one while the process runs. After a power cut, though, nothing makes sure the file's contents were written before the rename, or that the rename itself reached the device. The transaction journal depends on this ordering. So after the write I flush the handle and map a failed Flush to errno, or EIO. After a successful rename I flush the folder that holds the path, taking it with WithoutTrailingBackslash(FolderPart(path)).

This needs a FlushFolder on every FileSystem. POSIX opens the folder and calls fsync on it. Windows does nothing, since it cannot flush a folder. The memory version only checks that the path exists and is a folder, and the wrappers forward the call. On failure I still remove the partial file. A folder flush that fails after the rename is returned as an error, but the rename is not undone. A conformance test should hold Flush to true on a writable file and FlushFolder to no error on an existing folder and on the root.